Our timing checks fail on loaded machines. Tests that assert a call returns within a bound, such as two seconds for driver calls or 1500 ms for a GUI manager stop, measure plain wall-clock time. When the build machine is busy, the calling thread sits waiting for a processor and the bound is exceeded even though the call itself was prompt. I want upper bounds to count only the time the call actually held its caller, not time the machine took. Lower bounds should stay as they are.

Today every upper-bound check reads steady_clock::now() before and after the call and compares the difference to a bound: promptly in two test files, the folder open and DestroyObject in WindowedDevice, and the stop/start sequence in the PGuiManager test. On a loaded box that difference includes time the thread was runnable but not scheduled. That time belongs to the machine, not to the product. Linux records this per thread. The second field of /proc/thread-self/schedstat is the cumulative run-queue wait in nanoseconds. So I'll add a small HeldTime to the probes header. It records steady_clock and that wait at start or restart, and elapsed() subtracts the growth of the wait from the wall time and returns milliseconds. Where the file can't be read, or on other systems, the wait is zero and the result falls back to wall time, rather than the -1 by which the probes already report "unknown".

I won't use CPU time instead. A call that blocks on the X server or on a join doesn't run, but it still holds its caller, and that holding is exactly what the bound guards. The lower bound in the stop test must stay on raw steady_clock. Subtracting wait there would let a stop that returned too early still pass, and a loaded machine only makes wall time longer anyway, never shorter. Callers that print the figure should print elapsed().count() in ms. The subprocess wait elsewhere is a separate matter and gets a wider timeout.